DESCRIBE does not work yet in our SQL*Plus clone. It should list a table's or view's columns with their null-ness and Oracle type names, and it should work against the PostgreSQL backend. A second problem: logging in to PostgreSQL with the capitalised user name that Pellix's database dialog writes fails, because PostgreSQL role names are lower case. Unquoted names should fold to lower case, and double-quoted names should keep their case, as PostgreSQL reads identifiers.

The `Engine` interface in this header offers only user name, commit and statement execution, so the session has no way to ask a backend for an object's columns. I'll add a column record holding the name, a not-null flag and an Oracle-style type string, plus a virtual `describe(owner, name, quoted)` on `Engine`. It returns nothing when the object does not exist. The default also returns nothing, so engines that don't implement it need no edits. The PostgreSQL engine overrides it by querying the catalog, mapping types through the shared describe helpers. Formatting DESCRIBE output belongs in the session, not in each engine.

For logins I'll declare a `foldPostgresUser` helper here so the connect path can use it. An unquoted name is lower-cased. A quoted name has its quotes stripped and its case kept. Tests should pin two things. DESCRIBE of a temporary table prints NOT NULL and Oracle types such as NUMBER(2), VARCHAR2(14) and CLOB. Connecting with the upper-cased user succeeds and SHOW USER reports it in capitals, while the same name in quotes fails with ORA-01017.